Several sources, this hash table header among them, no longer match the project's clang-format style. Some lines run past the column limit, a group of includes is out of alphabetical order, and a run of trailing member comments is not aligned. Running the formatter therefore rewrites these files, and any style check fails. Every later change to them also picks up unrelated whitespace noise. I want these files brought into line with the formatter's output, with no change in behaviour, so that formatting is stable and reviews show only real edits.

In this header the project includes are out of order: the out-of-memory utility header sits after the string and string-list headers, not in sorted position. Some statements exceed the column limit. These are the conditional return in `blockEntries`, the `for` header in `findOverflow` that walks the bucket chain through `entryAt(e).next`, and the `forEach` call with its inserting lambda in the copy path. The trailing comments on `made_` and `freeHead_` are also aligned to a different column than the pointer member below them. The other files have the same problems: chained `append` calls, a one-line `writeFile` overload, `snprintf` calls with long format strings, and over-padded comments on atomics.

I will apply the formatter's own output rather than hand-wrap, so that a second run of the tool is a no-op. Hand-chosen breaks would likely be rewritten again on the next run. Only whitespace, line breaks and include order change. Expressions, casts, loop bounds and the `(1 << b) - 1` arithmetic stay as they are, so the generated code should be the same.

Moving the out-of-memory header ahead of the string headers is the one edit that could break something. It would matter if that header relied on something declared in the string headers being included first. It probably stands on its own, since it appears to declare `zxNew`-style helpers, but I still need to check that it compiles in the new position. A test should confirm that the project builds and the existing tests pass unchanged, including the allocation-failure and large-input suites. It should also confirm that the formatter, run in check mode over these files, reports no differences.